The install-database test runs all of its cases inside one test body. It loops over a table, uses SCOPED_TRACE to tell the cases apart, and calls TearDown and SetUp by hand between them. When one case fails, the report names only the single test, and a case cannot be run on its own. A fatal assertion ends every case that comes after it. The hand-made reset also has to delete the installed database file itself. Each case should instead be a test of its own, with a readable name. Each should get a fresh fixture from the framework and be selectable with the usual test filter.

Today InstallDatabaseTest.FollowsTheCheckAndTheAnswer builds a local array of anonymous structs and walks it. For each case it writes the installed database if there is one, starts the window, and writes the candidate bytes into a temporary folder. It calls Install with the given answer, then checks the message boxes, their caption, icon and Yes/No style, and whether the file was copied and the label changed. At the end of each pass it calls TearDown(), removes DatabaseFileName with std::remove, and calls SetUp() again. That manual cycle is fragile. The ASSERT_TRUE(Start()) inside the loop returns from the whole test body, so one bad start silently skips the rest of the cases. The std::remove line shows that the fixture's own cleanup does not reset everything between iterations within one test object.

My plan is to turn this into a value-parameterised test. The same conversion is going on in the neighbouring starter test files: OneArgumentTest, OtherArgumentCountTest, UpdateArgumentsTest. They all use a CaseName() generator from tests/support/case_names.h, which probably turns each case's name field into a valid gtest parameter name. I'll include that header here too and follow the same shape. The shape is a named struct in an anonymous namespace, a class deriving from the existing fixture plus testing::WithParamInterface, an INSTANTIATE_TEST_SUITE_P with ValuesIn and CaseName(), and a TEST_P whose body is the old loop body reading GetParam().

There is one difference from the other files. They declare their case tables as namespace-scope const arrays, which is fine because their members are plain strings, ints and vectors. Here the table calls PackedDatabase(...) and its substr results. Those are functions from the test data support, and a global array would run them during static initialisation, in an order relative to other translation units that I can't rely on. So I'll wrap the table in a function, InstallCases(), that returns a std::vector<InstallCase>. ValuesIn(InstallCases()) is evaluated when the instantiation registers the tests, and a comment will say so. The whole table moves over as it is, including "cut off mid-page", "empty file", "18 bytes", "plain SQLite" and "missing path". Only the long "plain SQLite" line gets wrapped.

Each parameter now gets its own fixture instance, so SetUp and TearDown come from gtest. The hand calls go away, and so does the explicit std::remove of the database file. That removal was there only because the same fixture object was reused. A fresh fixture should start with its own folder, but I need to confirm that the base fixture's SetUp really gives a clean program folder per test. SCOPED_TRACE goes away as well, since the test name now carries the case name. The ASSERT_TRUE(Start()) now stops only its own case, which is the behaviour I want.

Names have to be unique and acceptable to CaseName(). Several names contain spaces, commas and hyphens, such as "older, No keeps everything" and "cut off mid-page". I'm assuming the helper sanitises those the same way for the other suites, which already use names with parentheses and commas. If two names mapped to the same identifier, gtest would complain at startup, so that needs a look once it's built.

The assertions themselves don't change. Copied cases must leave the candidate in place, make the installed bytes equal to it, and show "Current Version: " with the candidate's version. Uncopied cases keep the installed file's bytes and presence, and leave the label alone. Every box carries the "Install Database" caption, and only Outdated carries the Yes/No buttons and the question icon. After the change, the thing to check is that each case appears as its own Cases/InstallCaseTest.FollowsTheCheckAndTheAnswer/<name> entry, and that a filter on one name runs just that case.